The company-directory data module is reached only through a process-wide global pointer. Forms such as company and user definitions quietly depend on it existing, and tests have to create it lazily. Whoever uses the directory module should hold it explicitly and pass it to the forms that need it.

Today the constructor of TFrm_DataModule_Firma stores `this` in the global Frm_DataModule_Firma, and its destructor clears the global again if it still points at itself. TFrm_Firma_Tanimlari and TFrm_Kullanici pull Tbl_Firma_Tanim, Tbl_Kullanici, IBTransaction and Tbl_Kullanicilar from that global. Tests build the module on demand under qApp just so the global is non-null. This hides the dependency and ties the module's lifetime to global state. I want the module to be an ordinary object with no self-registration. So I drop the global, its extern declaration, the assignment in the constructor and the reset in the destructor.

The forms then take a TFrm_DataModule_Firma& in their constructors and in their static open(). TFrm_Kullanici also keeps the reference so btnKaydetClick can refresh Tbl_Kullanicilar. Every caller has to change too: the main window, the login and the test fixtures. In the fixture, the program's directory and company become members that outlive any open main windows. Tests should open the directory database only when it is not already open, and pass the module to the forms. The test that checked the global's lifetime goes away. A test should still check that a user saved in the form can log in.